When a new game is set up with a data folder that has problems, the player can get several pop-ups in a row. This happens when some team files are damaged, tournaments lack national teams, or there are no club files at all. The player should see exactly one message. If no club can be read, that message should lead with that fact, add the damaged files after it, leave out the tournament complaints, and then return to the menu.

Right now the `TelaConfiguracao` constructor goes through the three tournament boxes. For each one whose `faltaselecoes` text is non-empty, it unchecks and disables the box and adds the text to `avisos`. It does this even when `erro` already says there is nothing playable. The deferred lambda then calls `mostramensagem` once for `avisos` and again for `erro` before emitting `voltar`. So a folder with no club file produces two dialogs. The first one complains about tournaments that are pointless when nothing can be played at all. This contradicts the "told once" comment.

I'll skip the tournament check whenever `erro` is set, so those complaints never reach `avisos`. In the lambda, the case with no error keeps showing the warnings alone. When there is an error, I build one text with the error first and any remaining warnings appended after a blank line. Those remaining warnings are probably the damaged-file notes. I show that text once and then go back. Putting the error first matters because a test can check that the message starts with "Nenhum arquivo de time em". The tests should pin down two cases. First, a folder with readable clubs, damaged entries and too few national teams gives one dialog naming both files and all three tournaments, with the boxes staying disabled. Second, an empty teams folder gives one dialog and the menu is visible again.